The randomized crossing tests are harder to read and maintain than they should be. The polyline-against-polygon comparison does not use a real polygon. It closes a polyline by hand, wraps its storage in a borrowed polygon record and copies the storage back afterwards. The sweep-versus-all-pairs check folds two separate conditions into one assertion and prints its own dump on failure. I want these tests to build the shapes they actually test, report each failed check on its own, and stay reproducible from the printed seed. Coverage and the thresholds they enforce must not change.

Two parts of this file need work. The first is `SweepAndAllPairsAgreeOnCrossingsFarApart`. It picks a "big" flag every third trial and repeats the size ternary for both stars. It builds the second star's centre inline, in the same argument list as its vertex count. It then compares the two result texts and checks `records_at_their_vertices` inside a single `ASSERT_TRUE`, and it prints "all pairs" and "sweep" by hand. When that assertion fires, it does not say whether the texts differed or the records were misplaced. There is a quieter problem too. The `random_int` and the two `random_real` calls for B are arguments of one call, so the order they draw from `rng` is unspecified. A seed printed by one compiler might not replay the same shapes on another.

My plan is to compute the size bounds `lo` and `hi` once from `trial % 3`. I will draw the centre into `bx` and `by` in one declaration, whose initializers run in order, and then pass them in. After that I split the check in two. An `ASSERT_EQ` compares the sweep text with the all-pairs text, and gtest prints both strings itself. A separate `ASSERT_TRUE` checks the records. Collecting the crossing points becomes a `std::transform` into a back inserter, which needs `<algorithm>` and `<iterator>`. The order of draws from the stream changes, so the filter's `compared > 150` and the crossings count have to be re-checked with this seed. I can't assume they still pass.

The second part is `compare_with_plain_scan`. Today it takes a runtime `bool ring`. In the ring case it appends the first point to close the star and builds both shapes as `Polyline`. The polygon engine then gets a lambda that wraps the polyline's `geom` in a `polygon_t{..., nullptr}`, calls `calc_polyline_and_polygon_crosspts`, and writes `geom` back. Presumably the write-back is there in case the engine touches the storage. It is awkward, and it means the test never exercises a record built the way real polygons are built.

The shared test shapes already provide a `Polygon` wrapper whose ring is closed automatically unless it already is. So I'll template the helper on the second shape type and derive `ring` as a `constexpr` from `std::is_same_v<Second, Polygon>`, which needs `<type_traits>`. The hand closing goes away, `Second second(second_points)` builds the right record, and the engine can be passed directly as a function pointer. The caller then becomes `compare_with_plain_scan<Polygon>(..., calc_polyline_and_polygon_crosspts)` and `<Polyline>` with `calc_polylines_crosspts`. I prefer this to keeping the bool and adding a branch inside, because the type choice and the engine signature then have to agree at compile time.

There are edge cases to check. `plain_scan` reads `&second.get()->geom`, so it sees the closed ring through the polygon's own storage, including the closing segment. That is what the old hand-closed polyline gave it. `text_of(second_points)` in the trace now prints the unclosed star. That is fine for reproduction, since building a `Polygon` from it closes it again. I'll also shorten the trace labels.

What the tests should pin down stays the same. Both engines must find exactly as many crossings as the plain segment scan on well-separated results. Sweep and all-pairs must produce identical text, with every record sitting on its vertices, checked independently. Both tests must still compare enough trials to mean something.